The deterministic nonce derivation keeps its own private helper that joins the private key, the reduced hash and the other inputs into a freshly allocated buffer before every HMAC call, then wipes that buffer. That duplicates work the shared HMAC code should handle and adds an allocation and a copy of key material on every step, including inside the retry loop. The derivation should use the project's common HMAC facility directly, with no local joining helper, and produce exactly the same nonces as now.

Today `rfc6979_nonce` runs every HMAC_K step through a local `mac` helper. It sums the part sizes, allocates a `Secret` of that size, copies each non-empty part in with `memcpy`, and passes the result to `hmac(Digest::sha256, key.view(), data.view())`. Every step of the K/V update, and each pass of the loop until `scalar_in_range` accepts V, builds a new joined buffer, and the first two K updates copy `x` into it. The helper exists only because the old HMAC entry point takes a single message.

I switch to one `Hmac` object for SHA-256, created once per derivation, whose `tag` takes the key and a list of parts. The joining then lives in one shared place, the local helper goes away, and so does the `<cstring>` include that only `memcpy` needed. I could keep the helper and have it call the new API, but that just adds a wrapper with no purpose. I name the one-byte separators once as `zero` and `one`, with explicit length 1 so the NUL byte counts. I still need to check that `tag` starts each call from a clean state, because I call it repeatedly on the same object with different keys. I also need to check that it handles empty parts, which the old helper guarded against explicitly, and that whatever it keeps internally is wiped the same way the joined `Secret` was. Assignments like `k = mac.tag(k.view(), ...)` read the old `k` and `v` before the result replaces them, which is fine as long as `tag` returns a fresh `Secret` and keeps no views.

A test should pin the output to the published RFC 6979 known-answer vectors for this curve with SHA-256. It should also cover a case where `scalar_in_range` rejects V at least once, so the re-key with the zero separator is exercised.